The shield table in the run report tells only part of what flowdeck did. It shows only the regularity and pace tests as a "Test" column. It cannot show shields raised by hand, for a whole address, or by any other source. It never says which offence a raise was, how long the shield was meant to last, or whether and why it was lifted. Shields that a test asked for but flowdeck refused to raise do not appear at all. Reviewers need all of this to judge a run without reading the raw shield event log.

Today the table has ten columns: Time, Test, Address, Resolved address, Host, Resource, Hits, Factor, Deflect and Description. Each row comes from the plug-in's shield file, or from a pace shield that flowdeck's event log supplied. A row carries the test's name and little else from flowdeck's side. The event log holds much more, but none of it reaches the page: the offence count, the lifetime, lifts with their reasons, and requests that were spared. I plan to widen the data model so each Shield carries an optional offence, a lifetime in milliseconds, whether the raise was logged, a lift time and a lift reason. Spared requests go into a separate list of their own type.

In the table I rename "Test" to "Source", because the raiser can now be a person or a whole-address rule, not only a test. I add three columns after Resource: Offence, Lifetime and Lifted. Offence and Lifetime stay blank when the log gives nothing, rather than showing zero. Lifted needs three states. When a lift time is known, it shows that time, with the reason in brackets if there is one; an empty reason means the shield ran to the end of its lifetime. When the raise is logged but no lift follows, it shows "in force". When the log says nothing, the cell stays empty. That way the report never claims a shield is in force on the strength of the plug-in's file alone.

Spared shields go under the table as a note and a short list, not as table rows. They were never raised, so Hits, Factor and the other columns would be meaningless for them. Each entry gives the time, or the raw date text when no time parsed, then the address. Next comes the host and resource that were asked for, or "the whole address" when both are empty. The entry ends with the source and the reason. If some spared entries are not listed, the note says the list holds only the first ones. The page section also has to report raises left out of a long log and lines that are not events. The stylesheet needs rules for the Lifted cell and the spared list.

Tests should cover each of the three Lifted states and a lift with and without a reason. They should check that a spared entry with an empty host and resource reads "the whole address", and that the "first N of them" wording appears only when the not-listed count is above zero. An empty spared list should produce no markup at all.